The scene store dialog should not keep a name that the user typed and then cancelled. If someone types into a scene name field and cancels, the next time the dialog opens that field should show the name the processor reports again. Storing from that slot should then send only the store-preset command. A half-edited name should never come back. This needs a regression test so it stays that way.

The existing test goes through the recall path and checks that exactly one RecallScenePreset "set" reaches the simulator. It does not cover the store dialog's edit-and-cancel flow. In that flow the dialog holds typed names in its pendingNames property. After a cancel, those pending names could survive into the next opening, and the field for slot 7 would then show "Tmp" instead of the processor's name. A later OK could then push a stale name along with the store. I want a test that pins the expected behaviour rather than relying on manual checks.

The test resets appBusyState and waits for the dialog to close. It then opens it with storeSceneButton, clicks sceneNameField_7, types "Tmp" and presses Return. It confirms that entry 6 of pendingNames holds the text, so the edit really was recorded. After sceneListCancel it reopens the dialog and expects the field text to equal the simulator value "Night/1:?é" again. That text includes a slash, colon, question mark and an accented letter, so encoding also stays covered. Finally it clears the log, selects the field, presses sceneListOk, and requires that the only "set" line is StoreScenePreset with value "7", so no name write goes out. A screenshot of the reopened dialog is useful for docs. If the test fails, the dialog's reset-on-open or reset-on-cancel logic probably needs a look.